The report writers still look up the host's consumption-tax set object while writing. The tests therefore have to subclass the report document and override a hook to supply a fake set object, and the run's settings and the set object are two separate things. I want the report to work only from the tax settings read once at the start of the run: whether the set object existed, its rate rows, and the filing class and rounding mode. The test documents should then be able to describe a host with or without a set object through those settings alone.

Right now `ReportRun` keeps a `RunSettings`, and `TestDocument` derives from `ReportDocument` and overrides the protected `TaxSetObject()` so that it returns a test-chosen `ClSetShohizei*`. A null pointer stands for a host with no such object. This hook is how the report finds out whether the set object exists and how many rate rows it has. `HasTransitionalFigures` takes the pointer directly and calls `GetTaxRateCount()`. Because the settings now come from `aggregation/TaxSettings.h` and already carry `setObjectFound` and a rate count, `ReportDocument` no longer needs the hook. So the test document can no longer inject the set object that way.

Instead, I give `ReportRun` a `TaxSettings` and add a helper, `SettingsWithTaxSet`. It copies the run's settings and sets `setObjectFound` to whether the pointer is non-null. It takes `rateCount` from `GetTaxRateCount()`, or 0 when the pointer is null. I define it next to the fake tax set. The run is const and several documents may be built from one run, so I leave `run.settings` alone and build a fresh copy per document. `ReportInputs` is given that copy, and probably holds it by reference. The copy therefore has to be constructed before `ReportDocument`. A data member would be initialised too late, so I put the copy in a small private base, `TestDocumentSettings`, listed ahead of `ReportDocument`. That base is then built first.

Tests should still show that DATA fails right after its opening tag when the tax set is null. With a set object, the rate count should decide whether the transitional 5 % figures show up. The host-backed tests move from `LinkApp` to reading the settings directly. They also need to assert that `setObjectFound` is set before they change `filingClass`.